Long results aren't handled consistently. A result is read back from the display, and only a limited number of characters of it are parsed, yet the display can show a longer number: 10 to the 38th currently appears as a full 39-digit value. What the user sees can then differ from the value the calculator goes on to use. Wanted: a result is shown only as far as it is actually read. If its integer digits don't all fit, it is reported as out of range. This should hold in every base, and the decimal readout should agree with the display.

Today the operator table expects 10^38 to show as a 39-digit number. Only 10^39, which goes past 128 bits, counts as out of range. But a result is read back from the display, and the parser reads at most 32 characters of a text. So anything longer than 32 characters is probably shown in full while its value is quietly cut off. Integer overflow is one limit and display length is another, and right now only the first one is enforced. I'm naming the parser's 32-character limit as kParsedLength next to kDisplayRead and kResultRead, so the result code can check against the same number the parser uses.

One fix the code suggests is to raise the parser's limit until it matches 128-bit values. I'd rather keep 32 as the single source of truth. A result's character count depends on base and fraction, and 32 binary digits run out long before 128 bits do, so a bit-width check alone can't keep display and value in agreement. The rule I want has two parts. If the integer part doesn't fit in 32 characters, the result is out of range. If only the fraction overflows, the result is cut to the 32 characters that are read, and the display and the decimal readout both show that cut form.

The edge cases sit at the boundary. 10^31 has exactly 32 digits and must still show. 10^32 must become out of range, and 2^127 must as well. Sixteen nines times fifteen nines gives 9999999999999989000000000000001, 31 digits, which must survive. Multiplying that by 1000 must go out of range, and the "dec" readout should then read 0. A division such as 1234567890123456780 / 7 should stop at 176366841446208111.4285714285714, exactly 32 characters. In binary, 2^31 (32 ones-and-zeros) must show and give 2147483648 in decimal, while 2^32 must be out of range.

Tests should pin each of those boundaries, both just inside and just outside. The old PowerTenTo38 row becomes PowerTenTo31, plus a row saying 10^32 is too long to show. PowerBeyond128BitsIsOutOfRange stays as it is. Whatever code writes results to the display probably needs a look, so that the cut and the out-of-range decision happen before the text is written, not after the re-read.